The engine's shared global state is scattered: the localisation table sits in the localisation header, the statistic keys and save/screenshot folders sit in the general constants header, and the texture loaders' state sits in the textures header. It is hard to see what is global and who writes it. All of it should be declared in one place, each with a note on who writes and reads it.

Today gLocalization is declared next to TLocalization and Localize. gStatisticKeys, gSaveGamePath and gScreenshotPath sit among the helper functions such as SortIndicesByValue and IntToStr2. gLastTexture, gLastTextureFile and gHardwareMipmaps, along with gTextureTarget and gTGAStreamSize, are a block of externs in the textures header. The engine already has a globals header for things like gModelTextureManager and gNoMaterials, each with a comment naming its writer. So I move these declarations there instead of leaving them spread out, and I sharpen the comments: gStatisticKeys is never written, gHardwareMipmaps is set at start-up from GL_SGIS_generate_mipmap, and gLastTextureFile is set by the file system for stream loads.

The globals header has to include textures.h, because gLastTexture needs the TLastTexture type. gTextureTarget and gTGAStreamSize do not move; their declarations leave the textures header. Their remaining users still need a look. Every test or source file that touches gLocalization, gStatisticKeys or the texture state must now include the globals header, so I add that include to the tests that set gLocalization.LanguageIndex. In the textures header I also reword the comment on which loaders show a failure in a message box.